The C++ sources are formatted unevenly. Some long calls are hand-wrapped even though they would fit on one line. Some one-line if/else chains are packed past the column limit, and other lines run well over it. The test fakes for windows and global shortcuts are a clear case. Reviews of real changes end up mixed with whitespace noise. I want every file to follow the project's formatter configuration exactly, with no change in behaviour, so that running the formatter again leaves nothing to change.

In the fake framework file, the `logged` helper's signature is split over two lines, and so is the `logged` call in `FakeWindow::set_position`. Both fit within the formatter's column limit, and the tool would join each onto a single line. `FakeGlobalShortcuts::parse` puts each modifier test and its action on one line. Only the first of those lines is too long. The formatter breaks such a statement so the body goes under its if or else, and it would do that for every branch of the chain, the final `return make_error("Unknown modifier: " + m)` included.

I am not hand-tuning these files. I apply the formatter's output as is, because any manual layout would just be rewritten the next time someone runs the tool. I do not add braces to the if/else chain either. That would be a style decision beyond what the formatter does, and the task is to adopt its layout, not change the code. The parsing logic must stay exactly as it is. The same modifier names map to the same flags, and the same error text comes back. Only line breaks and indentation move.

This goes through the tree in one sweep, not file by file. The Core Audio backend, the X11 shortcuts file, the handler and page tests and the test fakes all get the same treatment. That sweep also covers include order, a realigned macro continuation, constructor initializers one per line, and trailing comments aligned. The Windows header has to stay first in the Core Audio file, and I will note why beside it. Since nothing behavioural changes, no new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.